The operating check judges a design's inductance at peak and its low-line crest ripple on the nominal core alone. Now that a worst-case core with a lowered AL can be checked too, a design can pass while its worst-case inductance or ripple is out of bounds. The ripple is also judged against a limit even when the user set none. The design search has its own inductance and ripple tests, so a row it calls feasible can fail the check. The check should judge the worse of nominal and worst case, judge ripple only against a limit the user set, and agree with the search.

Today `JudgeCheck` takes a `CheckLimits` whose `ripplePercent` is a plain number. It judges each verdict on the figures of the nominal `lowLine` and `highLine` only. `JudgeBoth` gets the two figures from its caller, and the ripple is judged on `low.rippleAtCrestPercentOfIpkLine` against that number. The search builds its `CheckLimits` with `ripplePercent.value_or(0)`, so without a ripple limit the ripple verdict compares against zero. Any positive ripple then reads as a miss, even though nobody asked for a limit. The `OperatingCheck` can now carry an optional `worstCase` with its own low and high lines, but nothing in this file looks at it.

I want one place that says which figure a verdict judges, and I want everyone to use it: the verdicts here, the search's shortfall measure, and the report text. So I add a public `JudgedFigure(check, verdict, line)`. For inductance at peak it returns the lower of the nominal and worst-case `lPercentOfTarget`, because less inductance is worse. For ripple it returns the higher of the two ripple shares, and only on the low line; on the high line it returns an empty value, since the method sizes ripple at the low-line crest. Temperature stays the nominal winding temperature. Steady, saturation and boost headroom judge flags, not a figure, so they return nothing. `JudgeBoth` then takes the check and the verdict code and asks `JudgedFigure` for both lines, so no call site can pass the wrong figures.

I could keep `JudgeBoth` taking two figures and work out the worse value at each caller. But then the search and the report text would each repeat that rule, and they would drift apart. Having one function is what makes "a feasible row passes the check again" hold.

Combining the two figures needs care. With no worst case, the nominal figure is the answer. With a worst case where either figure is empty, the result is empty. A missing value is already treated as a miss, because the check could not show the limit is kept. Taking the one known figure would quietly pass a design whose worst case could not be evaluated. `std::min` and `std::max` on the unwrapped values are enough once both are present.

The limits become `DesignLimits`, with an optional `ripplePercent`. When it is empty the ripple outcome is marked not judged and nothing is compared. `VerdictOutcome` needs a `judged` flag for this, and `Passes` probably has to count a not-judged verdict as passing; the header needs a look for that. The header also has to declare `JudgedFigure` and `LineVoltage`, and I need `<algorithm>` here. Elsewhere, the search's `Judge` should derive inductance and ripple misses from these verdicts and measure its shortfall from `JudgedFigure`. `CheckOperation` has to receive the AL tolerance so that the worst case exists at all. The report's ripple text should show the worst-case figures and say "not judged" when no limit is set.

For tests, the main one is the search property that every feasible row meets every limit when it is checked again. It should run with a case that sets an AL tolerance, so the worst case is exercised. I also want direct checks of a few edges. A worst case with a missing inductance figure must give an unknown outcome, which is a miss. A missing ripple limit must give a not-judged, passing ripple verdict. The high-line ripple must never be judged. And when the worst-case inductance is lower, it must decide the verdict.